When the check tool watches a cursor and fetches columns wide, the values and lengths it sees for earlier columns of a multi-column query can be garbage, or memory can be corrupted. Every observed column must come through whole and with its true length.

Today StatementCursor::bindWide is called once per column. Each call grows wide_ with resize and then binds that column's bytes buffer and its length indicator through SQLBindCol. The driver keeps those addresses until the fetch. When wide_ grows, the vector can reallocate and move its WideColumn elements. The length members of columns bound earlier then live somewhere else, and the driver writes into memory that was freed. Depending on how bytes stores its data, the buffers may move as well. Calling reserve up front would also work, and so would a container that never moves its elements. I prefer to size wide_ once with assign(columnCount) and bind every column in one loop, so nothing can move after binding.

The signature therefore becomes bindWide(std::size_t columnCount). In Cursor, the observed path calls it once with query_.columns.size(), notifies observer_->opened and returns early. The plain bind loop is kept only for the case without an observer. Reopening a cursor reassigns wide_ and binds again. A count of zero binds nothing. takeWide still indexes by number - 1, so that should still line up, but it needs a look. A test should fetch a query of several columns with an observer attached, where some values are longer than their field, and check that every column, the first ones included, reports the right value and length.